When a line on standard input is too long, the console warning says it was cut to its first N characters. The limit is really counted in bytes, and the cut avoids splitting a character. The message should say that, so users with multi-byte text are not misled.

SayLineCut builds a message for Sys_MessageBox with snprintf into a 128-byte buffer. The message claims the line was "cut to its first %zu characters". The keep count passed around is a byte count, though, and the intended behavior is that the cut does not split a character. So with multi-byte input the number shown is not a count of characters, and the kept part can be shorter than that number. The comment above the next-line routine has the same mix-up, since it says `keep` characters. How the cut itself backs off before a split character is done elsewhere, and I still need to check that it actually does this.

I am only changing wording. The message becomes "cut to at most %zu bytes, before any character the cut would split". The fixed text is about ninety characters and a size_t takes at most twenty digits, so it still fits in the 128-byte buffer. The comment changes to say bytes. A test should check the message text, and that a cut line never ends in a partial multi-byte sequence.